Media types and movie groups have no proper write path in the lookup store. Movie group code builds its own insert, update and delete SQL by splicing quoted names into statement text, never announces the change, and never cuts names to their column. Media type rows, with their flags and JPEG icon, cannot be created, updated or given an icon through the store at all. Both need store-level writes that bind parameters, fit names to their columns and announce each change.

Today the lookup header offers only generic name lookups: get-or-create, insert with an optional description, and delete. A media type has more than a name. It carries a description, three flags (read-only, specify-length, view-contents) and an ICON_BLOB, so the generic insert cannot hold it. I am adding a small row struct and insert and update functions that bind every column, cut NAME through the media type's lookup facts, and store 0/1 for the flags. I store the icon through the existing image helper and not through my own blob code. Update reports false when rowsAffected is zero, and the icon store reports false when the file is unreadable or the key is missing. The file itself stays on disk. Every successful write announces a Lookup change, and a failed one announces nothing.

Movie groups currently live in the group code as raw SQL built with QuotedStr. I am moving insert, rename and delete into the lookup store, binding parameters and trimming and cutting names to 150 characters. SaveMovieGroup and DissolveMovieGroup then call these functions, and the local exec helper goes. A test should round-trip every column, check the long name is cut, check the icon bytes are stored and the file still exists, and check that failed writes leave no pending changes.